The settings tool still writes several values as plain strings that the game stores as numbers or flags. These are the level group, the saved-game level and score, and today's date and classic and modern entries. Per-player values are the worst case, because each player's section has its own name, so matching on a fixed section can never find them. Separately, checking a whole number misbehaves on infinite, NaN or very large input. Every known setting should get its proper type in whatever section it belongs to, and any input that is not a whole number should be refused cleanly.

ChooseType first asks the store for an existing value's type. If there is none, it walks a fixed list of settings (logging, frame rate, mode, test, windowed, the two volumes, player index) and compares each one's Section and Key with the requested ones, ignoring case. Anything not on that list falls back to "string". The saved-game and today settings are missing from the list. The per-player ones probably have an empty Section, because the section is the player's own name. A fixed comparison therefore never matches them.

I'll add those settings to the list and give an empty Section its own meaning: it matches any section that is not one of the game's own (options, players, today, high scores, hard high scores), compared case-folded. Listing player names instead isn't workable, since players come and go, so ruling out the known sections is the simpler test. If the game ever gains another fixed section, that list has to grow with it.

In MakeValue, the whole-number test casts the double to int64_t and back. For NaN, infinities or magnitudes beyond int64_t, that cast is undefined behaviour, so the result can't be trusted. Checking std::isfinite first and then comparing against std::floor gives the same answer for ordinary values and a defined one for the rest, which needs <cmath>. A huge finite value will now pass as "whole", so I still need to look at whether range against Integer or Long is checked later. Tests should cover a player-section key such as the saved-game score getting its numeric type, the same key in the options section staying a string, and "inf", "nan" and "1.5" being refused.